Three plugin test files (the vindral, tarrow and tarrowveto tests) each carry their own identical bit-for-bit grid comparison helper. Keep one shared copy in the test support code. Also make it fail clearly when the cell count or a cell's value count differs, instead of reading past the end.

Each of the three test files defines its own `sameBitsEverywhere`. Every copy walks the expected cells and values and compares each pair with `testsupport::sameBits`, reporting the first cell and value that differ. None of them checks sizes. If `actual` has fewer cells, or a cell has fewer values, than `expected`, it indexes out of bounds. If `actual` has more, it passes silently. That makes these checks weaker than they look, especially the ones comparing a snapshot taken after a plugin call with one taken before.

I'll move one copy into the inline helpers in the `testsupport` namespace next to `fillUniform`. It will check the outer size first, then each cell's size before comparing bits, and the failure message will name the mismatch. I could instead compare sizes with separate EXPECT_EQs at each call site, but that is easy to forget. The callers change to `testsupport::sameBitsEverywhere`, and the local copies go away. The header probably already includes what it needs for `std::vector` and gtest, but that still needs a look. A test should show that a cell-count mismatch and a per-cell value-count mismatch both fail without crashing.